An empty document (StartDoc followed directly by EndDoc) is only checked on the straight print path. When collated copies are requested, pages go through a temporary page store. Nobody checks that this path also writes no output, closes the job, and releases the store's temp file handle and record list. Leftover temp files or handles would pile up in the user's temp folder. The empty-document case should be covered for both paths.

The current test takes a DC, prints with zero pages through the Print helper, and expects an empty byte stream and a closed job. That only covers the default single-copy setup. With collated copies the driver opens a page store, a temp file held in job.spool.hTempFile plus a pRecords list. Nothing checks that EndDoc with no pages tears these down. A leak there would not show up in the output bytes, so it has to be checked directly on the PDEV state and in the filesystem.

I'll turn the test into a loop over straight and stored, with SCOPED_TRACE to tell failures apart. SetCopies(3, true) switches to the stored path and SetCopies(1, false) to the straight one. I call Start and EndDoc myself rather than Print, because I need to check the PDEV between them: hTempFile should be non-null exactly when stored, which shows the store is really in use. After EndDoc I read dwJobId from the PDEV, expect empty bytes and a closed job, and expect both hTempFile and pRecords to be null.

To catch orphaned files, I'll count entries in the host temp directory whose names start with "varqe", which I take to be the store's temp file prefix. The count must be zero. This goes in a small helper using std::filesystem, so the include is needed. The path comes from GetTempPathW converted with Host. The straight iteration also checks for zero files, so leftovers from earlier runs could make it fail. That is acceptable, and probably desirable.